Every SHOWSCREEN copies the whole drawing area to the window, even when the frame drew nothing and the area just holds the colour it was cleared to. Idle frames, such as menus and pauses, still pay for a full-area copy and then a fresh clear. Empty frames should skip that work. The window must still be right: an empty frame shows the plain cleared picture, not whatever the last real frame left behind. The first frame drawn after a run of empty ones must show exactly what was drawn.

Today the frame end probably does the same work every time. It copies the off-screen drawing area into the window's back buffer, swaps, and clears the area again so the next frame starts clean. When nothing was drawn between two SHOWSCREEN calls, both the copy and the clear are wasted. I want OpenGLRainbows to know whether anything may have touched the picture since the last clear, and what colour that clear used. With that, an empty frame can be shown without the copy and without clearing again.

The hard part is being sure that "nothing drawn" is really true. A flag set only when the batch flushes would miss things. So I set pictureDrawn in AppendVertices, which every batched draw goes through. I also add NoteDrawing for drawing that bypasses the 2D batch, such as the program's own GL calls and other layers. Those call sites still need a look to make sure each one reports. ChangeSize must set the flag too, because a resized drawing area holds nothing known. The flag starts true, so the first frame always takes the full path. I keep the cleared colour in clearedTo so that a change of clear colour is not mistaken for an unchanged picture. Guessing low here would leave stale pixels on screen, so every uncertain case counts as drawn.

The main risk is the window showing the previous real frame after an empty one. Its back buffer still holds that content until something replaces it. The test therefore reads the window's own framebuffer, not the drawing area. ShownPixel gets glBindFramebuffer through platform::GetGLProcAddress, binds read framebuffer 0, reads with y flipped against KV_RESY, and then restores the drawing area's binding. This depends on Mesa's software driver under X keeping the back buffer through the swap, with the window at the drawing area's size, so I say so in a comment.

The test draws a red rect and checks that its corner is shown red while a pixel just outside stays black. Then come two empty frames, and both must show black at that spot. ReadScreen must stay all black, proving the skipped clear left the area correct. Finally a blue rect must appear after the empty run, with the drawing area cleared behind it.